Listing a folder through FolderItem cannot tell "this folder is empty" apart from "this folder could not be listed". Count and Items return nothing in both cases. A read error partway through the listing is never noticed, so a short listing passes as complete. Callers that need to know whether a listing really happened have no way to find out.

Wanted: a way to list a folder's items that reports failure and gives the reason in LastError. It should count an error partway through as a failure. Count and Items should keep treating any failure as empty.

Today Count opens the path with opendir and loops on readdir until it returns NULL, skipping "." and "..". It sorts the names into listing_ and returns their number. If opendir fails, it records the reason through Fail(errno) and returns 0. But readdir returns NULL both at the end of the folder and on an error, and the loop never checks errno. So a listing that breaks partway is returned as if it were whole. Items calls Count and builds children from listing_, so it inherits both problems, and neither function's return value separates an empty folder from an unreadable one.

The folder-opening type used elsewhere in the project already has a List that gives back entries or nothing, along with a reason. I'd rather build on that than add an errno check to a second readdir loop here. I'll put the work in one private step that clears listing_ first, opens the path following links (FolderItem works on plain paths, so following matches what opendir did), and lists it. On failure it stores the reason in lastError_ and returns false, leaving listing_ empty. A partial read then never leaves half a listing behind for Item to index. On success it moves the names in and sorts them as before.

Count and Items stay as they are for existing callers: failure still reads as zero or empty. A new public list call returns nullopt on failure, which gives callers the distinction they lack. Tests should check these cases:
- An empty folder gives an empty vector, not nullopt.
- A path that is not a folder, or one the test cannot read, gives nullopt with LastError set, and Count returns 0 for it.
- Names come back sorted.
- Item indexes into the listing from the last Count.